When a tool fails to save a file, it prints only "cannot write the file" and gives no cause. The message should also say why, for example "No space left on device", so users can tell a full disk from a missing folder or a permissions problem.

Today WriteFileBytes returns a plain bool, so every caller has lost the cause by the time it prints its error. The same is true of AtfExport::Save, CFWordDictionary::Save and the checks on SafeFileWriter's isOpen/commit. The dictionary's Save has an optional problem string, but on a write failure it only holds the fixed text "the file cannot be written". I want the failure to carry its reason. WriteFileBytes will return the FileWriteResult that SafeFileWriter already produces through failure() and commit(). That is better than adding another out-parameter, which callers could simply drop.

Because the result converts to true on success, the existing if-checks mostly keep their shape. This header also needs one formatting helper, CannotWriteText, so that every tool's error line reads the same: "cannot write the file (reason)". Besides the system's reason, the dictionary can fail because it cannot be encoded, and the helper has to handle that case too. The callers in the signs and ATF-convert commands should switch to the helper. A test should check that a write into a missing directory returns a failed result, leaves no file behind, and produces text that includes the reason.